The build fails to compile cleanly under GCC 12. With warnings enabled, it reports -Wrestrict on the code that builds the text of link-check reasons and report lines: the "is not an e-mail address" and "is not a telephone number" messages, the not-in-menu and not-read lines in the findings text, and the problem lines in the publish report. These warnings break any build that treats warnings as errors and hide real ones. The goal is to make these places build without the warning while keeping every message exactly as it reads now.

The present code builds each message with operator+ chains that begin with a string literal followed by a temporary std::string. Examples are "\"" + OneLine(address) + "\" is not an e-mail address" in MailLinkProblem, the same pattern twice in PhoneLinkProblem, and "\t\t" + OneLine(page) + ... appended to text in FindingsText. GCC 12 produces a false -Wrestrict for a literal plus a temporary string. The code is correct, but the warning stays unless I change how the strings are built.

The quoting pattern shows up three times in the two link-problem functions, so I am pulling it out into a small helper, Quoted. It starts a std::string from the opening quote and appends OneLine(text) and the closing quote. The callers then begin their chain with a std::string, not a literal, and add the fixed tail, which avoids the warning. A comment on the helper will say why it appends. For the FindingsText loops over notInMenu and unread, and for the same kind of loop in PublishReport::Text in the other file, I am replacing `text += literal + ...` with chained append calls on text. Those places have no quoting to share, so a helper would not save anything. Building directly into text also skips the intermediate temporaries. The first loop in FindingsText starts with finding.node, a std::string, so it does not begin with a literal and I am leaving it alone.

The output has to match byte for byte: the same quotes, tabs, ": " separator and trailing "\n". The empty-string return when digits is true stays the same. A test should pin down the exact reason text for a bad address and for a phone number with a letter or with no digits, including a number that contains a newline, which OneLine should flatten. It should also check the full FindingsText and PublishReport::Text output for not-in-menu and unread entries. Other places in the project probably use the same pattern, so it is worth a grep.